When a new page runs out of kit heap while the current page is still shown beside it, and its document has not finished arriving yet, the pane forgets about the shortage. Later passes can show the new page cut short, or never clear the old page to make room. Instead, the shown page should stay until the new document is complete, then give way, and the new page should be built alone and shown in that same pass. If the new page still does not fit alone, the application should be told.

Today `Work` calls `MakeRoomForIncoming` whenever `incoming->noMemory` is set. Beside a shown page, that function clears `noMemory` before it checks `documentDone`. If the document is still coming, it returns false. Control then falls to the `else if`, which calls `Show()` as soon as the page is `laidOut`. That shows a page that did not fit. And since `noMemory` is already cleared, a later pass probably never gets back to the give-way path when the document completes. The shortage is lost in the one case the give-way path exists for.

I'll split the work in two. `NoteIncomingShortage` reports the shortage when the page is alone. Beside a shown page, it clears `noMemory` and records the state in a new `needsRoom` flag on `LoadedPage`. `GiveWayToIncoming` runs from `Work` once `needsRoom && documentDone`. It saves the position to `left_`, drops `current`, clears `needsRoom` and `besideShownPage`, retries, updates and shows. `Show()` in `Work` is held back while `needsRoom` is set, so no pass shows the half-fitted page. An alternative is to leave `noMemory` set until the document is done. I'd rather not, because `noMemory` also drives the alone-case report and that would mix the two meanings. After the page is rebuilt alone, it may still be short, so I'll call `ReportShortage` then; the old path said nothing in that case. The header comments need updating to match.

Alongside this, the text append in the page should probably run under a lifted heap ceiling, so the incoming page's own text can use the room the ceiling keeps for it. A test should pin down three things. First, a shortage noted before the document is done leads to give-way once it completes. Second, nothing is shown in between. Third, a page still short when alone is reported.